The update window test still requires that clicking Command1 with no database shows the French message "Le fichier .MDB est introuvable." and runs nothing. We no longer want that refusal pinned as part of the window's contract. The test should cover only saved state in, menus while open, and choices saved on close.

Right now the test loads the update window and checks that Check1_15 is ticked, Check1_0 is not, and Option1_1 is selected. It then arms test::AnswerNextMessage with Ok and clicks Command1. It compares the captured text to the French sentence before ticking Check1_0 and choosing Option1_0. The header comment lists "French refusal" among the behaviours being bound. Since that refusal is leaving the contract, the whole block has to go, not just the comparison. If an armed AnswerNextMessage stays with no dialog to answer, it probably leaves a dangling expectation. A click on Command1 that now does something could also disturb the state that the later assertions read.

I am dropping the block rather than pinning a new message, because I don't want the test to claim any particular behaviour for Command1 when the database is missing. The header comment needs the same edit. The rest of the test still checks that Check1_0 and Option1_0 are saved when the window closes, and that the paths button hides the window until the paths window closes. Both stay untouched.